The test for repository credentials only checks that a password embedded in a plain HTTP source address reaches wget through a private settings file, and never through command lines, the environment or the user's own wget settings. HTTPS sources are the common case for password-protected repositories, yet nothing checks that the same handling holds when the source address is https. I want the credentials test to run its password case against an HTTPS server as well. The test server's certificate is self-signed, so these tests must not fail on certificate verification.

Today `DownloadCredentialsFetch` writes a download config with quiet and a timeout. Each case in `APasswordReachesWgetOnlyThroughAPrivateSettings…` starts an `HttpServer` that requires the given credentials and records requests. It then builds the source address by hard-coding "http://" and stripping the first seven characters of `server.url("main")`. That slicing assumes the scheme is http, so an https server cannot be dropped into the loop as the code stands.

I'm adding a third case that reuses the first userinfo, with its awkward slash, hash, question mark and at-sign, and marks it as HTTPS. Before the loop the test makes a self-signed certificate and key with openssl for CN 127.0.0.1 and concatenates them into a single PEM file. The server receives that file through a new `tls_pem` option and wraps its socket in TLS. Its `url()` then reports an https scheme. In the test, I find the authority by searching for "://" and splice the userinfo in after it, which works for either scheme. Using one combined PEM keeps the server side to a single `load_cert_chain` call. `SCOPED_TRACE` gets an " over HTTPS" suffix, because the plain and HTTPS cases share a userinfo and a failure would otherwise be ambiguous.

The fixture's config gains `check_certificate = false`. Importing the generated certificate into a trust store would be far heavier, and the comment says why verification is off. This setting probably needs checking, to confirm the download config passes it through to wget as intended. On the server side, the noting Python script has to run whenever `tls_pem` is set, even if no credentials or record are given. The test should pin down that the HTTPS fetch succeeds and that the password still appears only in the private settings.